Text measuring on Windows assumes that text is only ever drawn on the editor thread, but that assumption no longer holds. Several instances of the plug-in in one process can share the same measuring state while their editors draw on different threads, for example one to the screen and another into a snapshot. When fonts are created, measured and destroyed concurrently, measurements must stay correct and the shared state must never be touched by two threads at once.

The Windows text code keeps one memory device context, sharedDc, for measuring. It is made lazily by measuringDc() when the first font appears, and destroyFont deletes it once liveFonts drops to zero. createFont selects the new font into that context to read its metrics, and measureText selects a font into it to get an extent. The comment on sharedDc says text runs on the editor thread only. That stops being true once two instances' editors draw on separate threads. Two threads could then race on creating or deleting sharedDc and on the liveFonts count. Worse, one thread could select its font into the DC while the other is partway through measuring with a different font, and get the wrong width.

I'll guard sharedDc, liveFonts, and whatever is selected into the DC with one process-wide std::mutex. Handing each thread its own DC would also work, but it would fight the lifetime rule that the last font frees the context. A single lock keeps that rule and costs little. In createFont I take the lock only after CreateFont succeeds, so the object itself is made outside it. In destroyFont, DeleteObject and the delete of the Font struct stay outside the lock, and only the count and the possible DeleteDC go inside. In measureText the lock comes after the empty-text early return and covers the select, measure and restore. I'll also rewrite the comment so it says the context is shared across threads.

The FreeType backend needs the same treatment on its shared state. The test should build and measure several faces, with varying sizes, bold and italic, on two threads at once. It then checks that both threads get the same widths as a later single-threaded pass, and under ThreadSanitizer it checks that the shared state is never touched concurrently.